The road bench uses fixed, hand-picked first sizes for each step: 4 factions for the import, 50 for most steps, 20 for some quadratic ones. On a slower or busier machine, or with a small budget, that first run can use up most of the budget. The figure then rests on one run scaled by a power of m. The import equality check also runs only on the first import of each n. Each step should start small and let the measurement choose its own sizes within the budget, and the import check should still cover several small sizes.

Today Road::Run passes a start size to measure for each step, and Measure begins there. Measure picks the next size from the last run alone, using the step's power of m, and stops once the next size would be less than double the current one. Some of these starts (50 for the linear picks and clicks, 20 for btnEmphatySave, BreloButton13 and the quadratic compiles) assume a fast machine. If one run at that size is already large against the budget, Measure gets one data point and extrapolates from it. The hand-tuned numbers are also a guess about where the step's fixed cost stops dominating.

Measure is being reworked. It will judge each run's time from a fit to the last two runs, or from the first run by its power, with a 1.2 margin. It will binary-search for the largest size that fits what is left, and it makes a second run after the first when that fits, so the extrapolation has two points. With that in place, the start sizes no longer need to carry any tuning. I drop them to 1 for Import and 2 for the other steps I touch, and let Measure grow from there. Picking new mid-range starts per step would only move the guess. One CompileEmpathy alone measure keeps a start of 20; I leave it as it stands for now.

The import check needs rethinking. It compares the imported project with one from WriteImportedProject whenever m_imports == 1. With a start of 1, the first import is a single faction, which proves little about the bytes being the same. Checking every import would mean generating the expected project at large m, which adds time inside the measured step's budget. So I check whenever m <= 40. This covers the whole small run sequence Measure is likely to take, and it stays cheap. I still need to look at whether m_imports is used anywhere else once this condition no longer reads it.

A test should show that a step starting at 1 or 2 reaches at least two runs when the budget allows, and that it does not overrun the budget by more than the margin suggests. It should also show that an import at m <= 40 that differs from the generated project fails the step, while a mismatch above 40 goes unchecked.